The shell's Main cannot be driven from a test without the real game loader. It builds that loader itself, and the pause after each screen-mode change is fixed at one second. Tests need a way to stand in for a whole match, see what was sent and return an outcome. They also need to shorten the waits, so the menu-and-match loop can be exercised quickly and on its own.

Right now Main takes an optional game-window factory and constructs a play::GameLoader inline for each match. It calls loadMenu with the seven objects, breaks on doTerminate, and reads gameDatum. It also calls waitPumping(1.0) in two places. So the header has to include GameLoader.h, and the only seam is the window, not the match. I'll make the seam one level up. A match becomes a callable that takes the screen size and a play::MenuDatum and returns a small outcome struct holding terminate, finished and the returned GameDatum. The current loader path moves into a default runner, built with an optional window factory, which Main uses when none is given. The header then needs only GameWindow.h and MenuDatum.h. The implementation can include GameLoader.h conditionally and fall back to an empty outcome, which goes back to the menu.

The wait duration becomes a parameter defaulting to 1.0, so existing callers of Main keep the same behaviour. The upgrades still go in flattened. frmMainMenu's unused MRM alias goes, and MenuRelatedMod.h gets included where it is now needed. A test should check that a terminate outcome ends the loop, and that the returned datum flows back into the menu datum.